A successful circle search (inside or outside) keeps its body apart from the found-inside slot that the waits fill and the teleport reads, so a teleport after a circle search finds nothing. The search result should land in that same slot, be stored by id rather than as a raw pointer, and read as empty once the body is removed.

Today FindeObjektInnerhalb and FindeObjektAusserhalb set pGefunden and bGefunden on the area object. The waits write ulInnenId/lInnenRest through the free MerkeGefunden helper, and the teleport reads slot 1 through GibGefunden. These are two unconnected stores, so a search never feeds the teleport. The pointer also needs VergissMarken to null it when a body goes away. I'll drop pGefunden and bGefunden. Both searches, the outside one included, will write the inside slot. The slot gets three members: MerkeGefunden, GibGefunden and LeereGefunden, with named constants klGefundenInnen and klGefundenAussen. The free helpers and the teleport will call these instead of poking the fields and comparing against a bare 1.

Lookup goes by id through FindeObjektNachId. A removed body then just reads as null, and the pGefunden clearing in VergissMarken can go. The old free GibGefunden also required lInnenRest to be nonzero. I'll drop that check: the id stays valid until the move pass clears it, whatever frames are left, which matches the header's "readable through the next move pass." A failed search leaves the slot alone.

Tests should pin down:
- a hit stores the id with one frame left
- an outside search fills the inside slot and leaves ulAussenId at 0
- a miss keeps the last body
- removing the body makes GibGefunden return null